Today, if a commit is interrupted partway, whether by a crash, a power cut or a failed write, the database file is left half old and half new and is only flagged as needing repair on the next open. A commit that fails within the running process also leaves the file and the in-memory state out of step. A commit should be all or nothing: an interrupted commit should be rolled back automatically on the next open, or when another process next takes the header lock, and a failed commit should put the file back as it was. A damaged record of an interrupted commit must never be applied, not even in part.

Today `ApplyChanges` takes the header lock and sets `write_changes_state` to in-progress. It writes the header, hands the rest to `PageManager::ApplyChanges`, then rereads the header, increments the state, marks the header consistent and writes it again. The in-progress mark only detects an interrupted commit. It cannot undo one, because the old bytes of the overwritten pages are gone. `InternalWritePage` also encrypts into `write_buffer_` and writes one page per call, so a large commit issues many small writes.

I want a rollback journal. Before anything in the database changes, I save the header and the before-image of every page the commit will overwrite: the dirty pages, each removed page, and the PFS and EAM map pages that cover the removed pages. I flush those images, and only then touch the file. Some writes are hard to predict from the session alone. The free-space maps rewrite the header, and the file may be cut short. So I don't rely on an up-front list. I install an observer on `PageFile` that is told before every write and resize, and that journals any header or page range not yet covered. An explicit list would always risk missing one of these side writes. The observer makes coverage a property of the file layer. Pages this session allocated, and pages at or past the original file size, have no old content anyone refers to, so I skip them. On truncation, only system (map) pages in the cut-off range need saving.

Failure handling has three cases. If the journal's invalidation has already been written, the commit is durable even though deleting or syncing the journal failed. I publish it and rethrow. Otherwise I restore each dirty page's saved state and roll back from the journal. If that recovery itself throws, I mark recovery as due so the next header lock retries it, and I restore the header captured before the call. The error reported is always the commit's own. Before writing anything I also refuse three things up front. Removed pages that cannot be freed would stop the write-back half-way, so I check them first. Shared pages of this session still in use also block the commit, as do dirty pages that are not dirty or are still held.

Since I now own the write loop, I write contiguous runs of dirty pages in one transfer, capped at 256 pages. I split image preparation (state bump, CRC, encryption into a caller's buffer) out of `InternalWritePage`. After success, the publish step clears the dirty flags and moves pages into the shared cache. It drops any stale shared copy another session may have read meanwhile, along with removed pages. After a recovery triggered from elsewhere, the cached map pages and unused shared pages no longer match the disk, so a recovery listener on the file drops them.

`PageFile` needs several changes to support this. It needs the observer hook in `WriteHeader` and in the page and resize paths, plus a multi-page write. It needs raw reads, the journal name and `RecoverFromJournal`. It has to recover on the first header lock, and also on open when exclusive access means the lock takes nothing on the file. `repair_needed` has to include a pending journal that a read-only open cannot apply. `Create` must delete a leftover journal so it never lands on a new file. I also add a small entry point that, for shared writable opens with a journal present, just takes the header lock so that recovery happens.

Tests should pin down the journal's byte layout, and check that any damage or truncation makes it invalid and unapplied. They should crash at every write of a commit, with and without loss of unsynced writes, and assert the file is exactly before or after the commit. They should also check that read-only opens leave the journal alone and that the option turning syncing off still works.